Every cut-scene script repeats the same ON_CREATE and ON_NOTIFY boilerplate. That boilerplate calls findPlayers, looks up each partner handle by name, and forwards notify codes to the dialog steps. Scene 05_03 should just declare its partners and its dialog steps, and the shared base should do the wiring, so scenes stay short and consistent.

Today sc_05_03_scene::ON_CREATE traces, calls findPlayers, and then assigns hero, worker and worker_woman with CVirtualScript::findObjectHandle, using "01_hero", "01_hero_worker" and "13_worker_woman". ON_NOTIFY ignores the sender and passes the code to take(kSteps, code). The other scene scripts have the same shape and differ in the names and the tables, with some also running extra create logic. I'm moving them all to a constructor that declares a static table of Partner entries, each a member pointer plus an object name, and hands it to cast() along with the steps table to codes(). CSceneScript is then expected to resolve the handles, call findPlayers and dispatch notifies.

Since this scene has no extra create logic, I drop both overrides. That relies on the base ON_CREATE resolving the cast after the engine creates the object, which I still need to confirm. None of these three partners needs the hidden flag. A test should check that the three handles resolve and that notify codes still trigger the same dialog steps.